A failed query is lost once the run ends. After a restart there is no record of which site's metric last failed, when, or why. That failure should be kept in the history database until a later figure of the same metric replaces it. Databases made by older versions must pick this up when they are opened.

The header documents TConnection::Open and CreateHistoryDatabase. Today the schema is DATA with its index, plus LATEST and its triggers. Opening an older history database adds LATEST, filled from its rows, and an error while doing so fails the opening. I am adding a FAILURE table that holds one row per site and metric: the latest failure's riqi and its reason. Saving a figure of that metric at or after the failure's time deletes the row. So both comments have to say that the schema now includes FAILURE. They also have to say that an older file gets FAILURE when it is opened, alongside LATEST, and that an error there fails the opening too.

I am extending the old upgrade path, not writing a separate one. The reason is that a file may already have LATEST but still lack FAILURE, so each table has to be checked on its own. FAILURE starts empty, so unlike LATEST it has nothing to fill from DATA. Tests should check three things. A failure is kept across saves. An earlier failure does not replace a later one. Only a figure of the same metric from the failure's time or later clears it.